Escape analysis gets slow and memory-hungry on functions whose parameters or call results have deeply nested or widely branching reference structure. Every sub-place under such a root is built and recorded, each with a projection as long as its path. The cost should grow with the number of distinct reference types involved, not with the paths through them, while allocation text, debug output and interface handling behave as before.

Today add_outside_objects walks enumerate_places over the root, makes one allocation per reference type keyed by AllocationLoc{p}, and adds a members entry for every other sub-place of that type. Sharing objects by type already bounds their number, but the enumeration and the member facts still cover every path, and each Place carries a full projection, so depth costs quadratically. I would walk types instead, with a stack of pending parts in pre-order. Each new type's object records its origin as an OutsidePart, a linked chain of steps that share their parents, so one object costs one step. The part edge from parent to child becomes a PartFact in parts, not a sub-place membership. Place() rebuilds the concrete place only when text needs it. The root itself stays a plain Place, and a non-reference root yields no objects.

Storing full Places in the new variant would be simpler but brings back the length-proportional copies. Consumers that pulled the type through std::get_if<Place>, like the interface check in handle_call, must move to outside_type(), or they would miss interfaces held in fields. Other such uses still need a look, and text/debug need the new case. Tests should cover a recursive struct parameter getting one object per type, deep nesting staying cheap, an interface in a field still widening aliases, and unchanged text output.